The app is a tray program that runs all day, and Qt's network bearer layer wakes it every 10 seconds to rescan network interfaces. The app never opens a network session, so this polling is wasted work. It should do one scan at startup and then stop, unless the user sets the poll interval themselves.

Right now main() already steers Qt through the environment before QApplication is built. It sets QT_XCB_GL_INTEGRATION to "none" unless the user chose a value. It does nothing about the bearer manager, so Qt keeps its default of polling interfaces every 10 s. That polling only matters to code that opens a network session, because only a session makes a request wait for connectivity. Whether the cloud is reachable is the network monitor probe's job. That is what I believe; I should still check that nothing in the project opens a QNetworkSession or reads QNetworkConfigurationManager updates.

The simplest fix follows the existing GL pattern. I set QT_BEARER_POLL_TIMEOUT before QApplication is constructed, and only when the user hasn't set it, so an explicit value still wins. Qt reads this as a millisecond interval. There is no documented "off" value, so I use std::numeric_limits<int>::max(), which needs <limits>. That makes the interval effectively endless: Qt does one scan at start and never rearms. To verify, I run with the variable unset and check for no periodic wakeups, then run with it set and check that the user's value is respected.